Two benchmark tools each carry their own copy of the setup that puts the engine into a quiet, fixed-state search: standard input replaced by an empty pipe, tables built, hash allocated, output and time limits set. The copies already differ in their comments and can drift further. One shared setup is wanted, so both tools measure the same configuration.

Right now main() in this tool opens a pipe and dup2s its read end onto descriptor 0. The search polls stdin now and then, and a pipe that never carries data stands for a silent interface, whereas a terminal or /dev/null would end or disturb the search. It then calls InitEngineTables, SetBuiltInEvalParams, DeriveEvalTables and AllocateHashTables, and sets the globals: PostFlag and UciMode to 0, MultiPv to 1, EngineTimeCs to -1, both time limits to TimeUnlimitedCs, and TimeCheckInterval to 50000. The bench tool, which first moves into a mkdtemp scratch directory, repeats the same block word for word. Only the comment differs.

I am moving all of this into one function in a new shared header. It returns false when pipe or dup2 fails, so each caller can keep its existing "return 1". I leave the scratch directory out of the helper, because only the bench tool needs it. The ordering must stay the same: stdin is redirected before any search starts. A test should confirm that both tools still search to completion with no output and unlimited time, and that they exit with 1 if the pipe setup fails.